Repairing a set that has lost many slices can run a long time inside the matrix elimination, and a cancel is not heard there. The rebuild's memory is also unbounded: the elimination's matrix grows as the square of the lost slices. A cancel should be heard at every elimination step. The rebuild should stay within a memory cap the caller can pass. When even the smallest rebuild cannot fit under that cap, the repair should refuse before anything is written.

Today repairPieces takes a set, an observer and a flush mode. Its rebuild inverts the m×m matrix with Gauss-Jordan on [A | I], so the work array is twice as wide as the matrix. There is no cancel poll inside that inversion, and nothing bounds what the rebuild allocates. With a hundred lost slices the elimination is most of the work, and for all that time the user cannot stop it. I'll add a memoryCap parameter to repairPieces, defaulting to 0 so that existing callers get the machine's recovery cap. It is passed into Rebuild. The inversion becomes in-place: each cleared pivot column takes the inverse's column, so no identity is needed beside the matrix, row swaps are tracked in an index vector so the inverse needs no column swaps after, and a step callback polls for a cancel once per row.

The rebuild then works out its least footprint, which is the solved matrix plus the narrowest windows of one worker. Where that exceeds the cap, it throws Refusal with the sizes in MiB before writing anything. Where it fits, windows narrower than a slice run in several passes. The header comment needs to describe the per-step cancel, the cap, and the refusal. Tests should pin down several things. A cancel at the first, middle and last step stops at exactly that poll and leaves the folder unchanged. An uncancelled run polls at least once per lost slice. A tight cap still rebuilds, and a cap that is too small refuses first. The existing cancel-phase test also needs its step offsets shifted past the elimination's reports.